In the game window, Ctrl-clicking, Shift-clicking or middle-clicking a link does not follow the rule that applies to popups. A popup that should open elsewhere starts a new instance of the program with its own parameters. A modified click does not. It should be handled the same way: a new tab or window becomes a new instance, chosen by the same rule and given the same parameters.

Today the form binds Chromium1BeforePopup, and that handler uses lzg::InstanceStartFor and starts a process with ShellExecuteW. Modified clicks on links never reach it. The engine sends them through the request handler's open-URL-from-tab callback, and the form binds nothing to OnOpenUrlFromTab, so the engine simply loads the address in place. I'll bind OnOpenUrlFromTab in the constructor. The handler sets Result from lzg::StartsNewInstance on the disposition. If no new instance is wanted, it returns false and the navigation happens in place. Otherwise it builds the InstanceStart from the target URL. If the start is refused, it writes the note to diagnostics.

I won't call ShellExecuteW directly on the engine's UI thread the way the popup path does. This start should happen on the main thread instead. So I'll heap-allocate the parameters and post them to FWindow as a new CEFBROWSER_STARTINSTANCE message. Ownership is released only if PostMessageW succeeds, so nothing leaks when the post fails. StartInstanceMsg takes the pointer back into a unique_ptr, ignores a null one, and launches with Handle(). That means one more OnMessage registration next to the other CEFBROWSER ones, plus header declarations. Tests should pin down that the callback passes through the url, disposition and gesture, that Result becomes the return value, and that an unbound or detached handler returns 0.